A panel can only work on the local disk. It is built around fixed services for real folders and archives, so a panel that starts somewhere else cannot list it. A path typed into the panel always lands on the local disk. The panel should instead work through whatever source its starting place belongs to, and go to typed paths on that same source.

Entering an archive already listed should still not read it again.

Entering a link should follow it when it leads to a folder and open it as a file when it does not.

Today PanelState owns a FileSystemService and an ArchiveService. It hands both to every ListingJob, which decides by the place's kind what to call: listItems for a found list, listDirectory for a real folder, or listRawEntries plus an ArchiveTree for an archive. The panel caches the last archive's tree under m_cachedArchiveURL and m_cachedArchiveMembers and passes it in as knownMembers. goTo(path) always builds PanelLocation::filesystem(path). The panel is therefore welded to the local disk twice over: through the services it holds and through the locations it makes from bare paths.

PanelLocation already carries a door, so I want the panel to hold no services at all. A place lists through its own door, and ListingJob shrinks to asking place.door() to list the folder with the hidden-files setting and an order derived from the sort key. The constructor's defaulted service parameters hint at another route: add one more service per kind of source. That keeps the branching in ListingJob and grows it with every source, so I am not taking it.

The panel takes the door of its starting location as m_disk, the door for every real folder reached by path. That door is exposed as realFolder(path), which both goTo(path) overloads use, in the panel and in the view controller. A second constructor keeps the plain local-path case working. From the found list, real folders have to open on the host's door, the container the found items live in, not on the found list's own door. A small folderDoor() helper covers that.

For the archive cache I keep the door itself rather than a tree keyed by URL, since the archive's door keeps what it read. keepArchiveDoor stores the door whenever an accepted listing is inside an archive and leaves it alone otherwise, so stepping out and back in still reuses it. The catch is identity. A destination built afresh for the same archive carries a new door object. So listingOf compares with isSamePlace and swaps in m_lastArchive, keeping the folder, when the doors differ but name the same archive. Otherwise the archive would be read again on every entry.

Links change meaning too. destinationOf now sends any link outside an archive to the link's own path and marks the Destination with throughLink. Links inside archives, like archives inside archives, still lead nowhere. Whether the target is a folder is only learned when listing. In the view controller, arrive has to see the whole destination: when a link's listing is refused with notADirectory, it opens the link as a file through the delegate using the door's local path, instead of reporting an error. activateSelection then no longer needs its own test for regular files and symlinks. Since a refused move changes nothing in the panel, this stays clean.

Tests should pin down several things:
- realFolder and goTo(path) use the start location's door.
- listingOf substitutes the kept archive door for an equal-place door, so the archive is read once across leaving and re-entering.
- A non-archive listing does not clear the kept door.
- Folders entered from a found list use the host's door.
- A link row yields a throughLink destination.
- A link to a file is opened rather than reported, while other refusals still report and leave the panel where it was.